The grammar checker misses the common life/live mix-up. Sentences like "I love my live." or "We can life in peace." pass without comment. Learners need these flagged with the right word. Valid uses such as "live show", "saw her live" and "comes to life" must stay quiet.

ConfusionRules::others already handles pairs like thorough/through, raise/rise and search machine/engine. Each is a narrow test on the previous and next word, plus a page explaining the pair. Nothing there covers life and live, so both mistakes go through. I'll add two branches in the same style. The first flags "live" after an owner word such as my, their or daily, but only when the clause ends there or the next word is is, was, has or will. That leaves "their live show" (adjective) and "her live" (adverb, and "her" is not an owner in the set) alone. The second flags "life" after a modal or after I, we or they, and only when followed by a typical verb complement such as in, with, together or abroad.

The tight context is deliberate. "comes to life" has "to" before it. "We can change life" has a verb before "life". Neither should fire. I also need a "confusion_life" explanation page with a bilingual note and an example. The tests should pin both positive cases for each direction and the four negatives.